Identifiers in the image-format and image-saving code spell the word the American way ("Color"), while the comments around them, and the rest of the project's prose, use "colour". This mix makes names harder to guess and search for. Identifiers should use the "colour" spelling consistently, with no change in behaviour. The messages shown to users, such as "16.7 million colors" and the colour-resolution question and refusal, must stay exactly as they are.

Today the header declares the ColorResolution enum (kTrueColor, kGray256, kBlackAndWhite), ColorResolutionName, the ColorResolutionChange struct and ColorResolutionChangeFor. The save header adds the ColorChange enum and a colorChange parameter on SaveImage. The comments beside them already say "colours" ("cannot hold its 16.7 million colours", "fewer colours"), so the code's vocabulary splits by spelling. I want the identifiers to follow the comments.

I am only respelling identifiers. The strings stay as they are: "16.7 million colors", "256 shades of gray", and the question text with "color resolution". They are user-facing, and the tests pin them word for word, so those expectations must not move. kGray256 also keeps its spelling, since only "color" is in scope. I could leave the old names as aliases for a while, but these are internal APIs. It is cleaner to update every caller now than to keep two spellings alive, which is the inconsistency I'm trying to remove.

The rename reaches the format table and ColorResolutionName in the implementation, SaveImage's declaration and definition, and the command-line save path, which calls the change lookup, passes kAgreed and prints the resolution name in its note. It also covers the test names and calls. A save dialog or other GUI code probably uses these names too and still needs a look. The existing tests, with their unchanged message text, are enough to show that behaviour did not change.